Several classes carry accessors that nothing needs any more, among them a pointer-visibility getter on the Win32 pad. The pad's constructor comment also names "the design font", which no longer says clearly which font it means. The unused surface should go and the comment should be accurate, so that the interfaces stay honest and easy to maintain.

WinPad exposes PointerVisible(), which returns pointerVisible_. Its sibling MemoryPad kept a matching getter, a focus counter and the fields behind them, probably so tests could check them. Elsewhere the same kind of leftovers remain: TCalcForm::RejectedText, WinDialogs::SetOwner and CalcWindow::PanelHandle. I am trimming all of them together. MemoryPad's SetPointerVisible and SetFocus become no-ops, since a memory pad has no pointer and no focus to keep. The constructor comment will say the control gets the pad's first font. The values in the comment stay as they are: Courier New, -16, white.

In WinPad I remove only the public getter. Whether the pointerVisible_ member, and its use in SetPointerVisible, are still needed depends on the .cpp, so I still need to check that. The main risk is callers. Every test or helper that calls PointerVisible(), FocusCount(), RejectedText(), SetOwner() or PanelHandle() has to be found and rewritten or dropped, otherwise the build breaks. After that, the useful check is that the build is clean and the existing pad tests still pass, with no assertion left that leaned on the removed counters.